The scale tests, and some of the scale code they exercise, do not match the project's formatter style. Switch cases sit on one line with their returns. Long test-case initialisers run past the line limit. Table-like initialisers have drifted out of column alignment. Running the formatter over these files currently produces changes, so later functional edits get mixed up with whitespace noise. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test data must stay exactly as they are.

In the test file, `alteration` maps a written mark to a semitone shift. Each `case` label sits on the same line as its `return`, and the `'*'` case carries a trailing comment. The formatter's style puts each case label on its own line with the return indented beneath it, so the switch needs that shape. The comment about natural-then-sharp has to stay on the `'*'` return, where it explains why that mark gives 1.

The table-driven tests are the larger part. In `NotesOfARunUpAndDown` and `FingeringUpAndReadBackwardsDown`, each case is a brace initialiser holding a name, a flag and two vectors, packed onto one or two long lines. Those lines are too long for the formatter. Once a braced list has to break, the formatter puts one element per line, aligned after the opening brace. So each case becomes four lines: the name, the bool, the up vector and the down vector. That is longer but easier to scan, since up and down now line up vertically. In `StartKeysAndRowsByLetterAndAccidental` the cases are short and several share a line. There only the padding between columns changes, so the entries line up in a grid.

I could hand-tune the layout, or wrap these tables in formatter-off markers to keep the compact layout. I don't want either. Hand tuning would just be undone by the next formatter run. Off markers would leave pockets of the file that drift again. Accepting the formatter's output is the only way to make a later formatting pass a true no-op.

The same pass touches the scale code these tests exercise. In `scaleNames` the array of scale names gets realigned columns. In `scaleNotes`, the long `lowered` condition that checks `MinorMelodic` and searches `kMelodicLowered` wraps after the `=` and splits at the `&&`. In `scaleNameOfCaption` the if/else-if that appends `m` or `mM` moves each body onto its own line. In the drawing code, the `corners` array initialiser in `drawScaleDoubleSharp` breaks after its opening brace. Each of these changes only whitespace and line breaks. The `std::find` call, the `from = 13 - j` indexing and the order of the name strings stay the same. Other files may need the same treatment, and that is probably worth checking by running the formatter across the whole tree rather than file by file.

The main risk is corrupting data while it moves. The note vectors and fingering vectors are long runs of similar numbers, and a dropped or duplicated element would still compile. In these tests it would then show up as a failing case, or as a test checking the wrong thing. So I'll let the tool do the reflow rather than retype anything. I'll compare the number sequences before and after, ignoring whitespace, and confirm that the names, the bool flags and every vector element are identical in content and order.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite. `NotesOfARunUpAndDown`, `StartKeysAndRowsByLetterAndAccidental` and `FingeringUpAndReadBackwardsDown` must pass exactly as before. Then a second formatter run over the touched files should report no changes, which shows the new layout is stable and not just one pass of drift.